Loading a damaged or hostile preset file can still hang the application. The XML parser loops for ever on a processing instruction that follows an element and is then followed by text. The current pre-check only catches this when its own idea of element depth says it is inside an element, and damaged text can fool that. Any preset carrying a processing instruction other than its leading XML declaration should be refused as not a preset, before parsing.

Today `ShapeScanner` refuses a '?' only when its own `depth` counter is above zero, and otherwise skips past "?>". The hang comes from the parser: it skips a processing instruction as if it were space, steps back before it to read the text that follows, and goes round for ever ("<P><?pi?>x"). Where an element starts is the parser's call, not mine. Damaged text, such as odd quoting or stray markup, can make my depth tracking disagree with the parser, so a depth-gated check misses cases. Tracking the parser's view more closely would be fragile. A real preset has only its XML declaration at the front and always escapes "<" in values, so a blunt rule fits: any "<?" past the prolog means notAPreset.

In `scanPresetShape` I check before the scanner runs. The prolog is an optional UTF-8 byte-order mark, then whitespace, then at most one "<?...?>". If that declaration has no terminator I return false and leave it to the parser, which rejects it. After that, any "<?" in the rest of the text refuses the file. I drop the depth check from the scanner and keep its skipPast. Tests should pin down: BOM plus declaration accepted, a second declaration refused, "<P><?pi?>x" refused, and a PI before any element but after the declaration refused.